The converter writes its result next to each input under the same base name with an .ilas extension. An .ilas input is already refused. But if that output name is a symbolic link or a hard link to the input file, opening the output for writing truncates the input and the user's data is lost. The converter should refuse such a file, say "the output file would replace the input file", and leave the input untouched. An ordinary earlier output with the same name must still be replaced as before.

The driver builds the output path from the input's base name and opens it for writing, which truncates it. The existing refusal probably comes from comparing the output path with the input path, which catches an .ilas input whose output name is itself. A path comparison cannot see that "linked.ilas" is a symbolic link pointing at "linked.xyz". Resolving symbolic links before comparing would catch that case, but a hard link has no target to resolve. The two names are simply the same file. So the check has to compare file identity, for example with std::filesystem::equivalent or by device and inode, and it has to run only when the output already exists. Otherwise every first conversion would pay for it or fail on a missing file.

The refusal must happen before anything is opened for writing, so the input survives byte for byte, and it must be reported as a non-converted result with a clear reason. I also need to make sure the identity check does not catch a plain stale output. A leftover "again.ilas" holding unrelated bytes is a different file and must still be overwritten, or routine reruns would break.

The test extends IlasInputIsRefusedAndUntouched. For the symbolic link it uses QFile::link and checks that the input still reads as denseXyz(). That part is skipped on Windows, where QFile::link makes a shortcut, not a link. For the hard link it uses std::filesystem::create_hard_link with encoded paths, asserts the exact reason text, and checks the input contents. Last, it writes "stale" into an existing output and expects the conversion to succeed, printing the reason if it does not.